During the shared query pass, the progress count a poll reads does not move while the workers are measuring. A long shared pass looks stalled until its end. Progress should grow as the workers finish their groups, counting each row once, whatever order the groups finish in.

In the shared pass, the workers call run_shared_group(g) for each group. Each group covers at most tuning_.group_rows consecutive entries of states_, and each state carries a row. Nothing adds to control.done in that loop, so a poll sees no change until the pass writes its rows after the merge. I want each worker to add the rows of a group right after it measures it. Counting the group's states would be simplest, but states_ holds a row per state, and those rows probably do not run through every row one by one. Adding the state count could then leave the total short.

So shared_group_rows(g) takes a span. It starts at the row after the previous group's last state, or at 0 for group 0, and ends at the group's own last state. These spans are disjoint and together cover every row up to the last state, so the order in which workers finish groups does not matter. A test should poll between the steps and check that the count grows and, probably, never passes the total.